The SequenceBlock benchmark only measures 24-qubit states, with blocks of 4 or 8 ops. That only gives the gate-sequence cost model its constants for states far larger than cache, and never for a single-op block. I want it to also cover a state small enough to stay in one core's cache and a one-op block, so the model's constants can be fitted for those cases too.

Today SequenceBlock hard-codes n = 24 and takes three ranges: the lowest qubit `low` of the four neighbouring qubits, the op count (4 or 8), and whether the block runs as one gate_sequence call or gate by gate. At 24 qubits everything is bound by memory traffic. That tells me nothing about how the fused kernel compares with separate gates when the state sits in cache, where compute and gather costs dominate. Those costs probably differ between variants, since the AVX-512 gate_sequence now hands low qubits (within a vector's lanes) to the AVX2 kernel. A count of 1 shows the fixed overhead of the sequence path against a single gate.

I'm adding a fourth range for the qubit count rather than a second benchmark. That keeps one body and one naming scheme, and `ArgsProduct` just grows a `{24, 16}` axis. At 16 qubits the highest `low` value, 18, would put the block's qubits above the state, so before relying on those runs I need to check that the setup guards against that. It may need to skip them or clamp. The count axis becomes `{1, 4, 8}` for both the float and double registrations, and the comment now documents range 3.